Searching the member archive is slower than it needs to be. The record file is visited one block at a time on a single thread: each block is read, then tested, and the search splits only the testing of each block across two threads, starting a new thread for every block. Reading and testing never overlap. I want the block visit to run on several threads at once, with each thread reading and testing its own blocks. Search results must still come out in file order. A save from another copy of the program must still wait for only one block. A file that shrinks mid-visit and a read error must behave as they do now.

Today `forEachBlock` opens one `Session` with a shared lock and measures the file. It then loops: read up to `chunkRecords` records (1024 by default) into one buffer, unlock, hand the block to the visitor, and relock before the next block. A short read ends the visit quietly, a failed seek or read returns false, and `betweenBlocks()` runs between blocks while the file is unlocked. The search's `collect` works around the single thread. Inside each block it spawns a helper, tests half the records on the helper and half on the caller, joins, and appends. So every block pays for a thread start, and the next read cannot begin until both halves are done.

The fix is to move the parallelism into the visit itself. Each worker should take block numbers from a shared atomic counter. It reads each block into a buffer of its own and visits it there. The caller's thread is worker 0, and the others are `std::thread`s joined at the end. I will not let workers share one `QFile`, because seek and read on it would race. The locks also belong to an open file, so each worker opens its own `Session` and locks only around its seek and read. I would rather not build a single reader feeding a pool either: it is more machinery, and it keeps reading serial.

Because there is no longer one session to hold, the record count has to come up front. I open a shared session briefly, take `size() / m_recordSize`, and work out the number of blocks from that. I spawn no more helpers than there are blocks. The block size drops to 128 so two workers split the work more evenly, and a lock is held for less time. `forEach` becomes the one-worker case, and the visitor gains a worker number. That lets callers keep per-worker state without locking.

Stopping needs shared flags. A failed lock, seek or read sets both a failure flag and a stop flag, and the function returns false if anything failed. A visitor returning false, or a block shorter than wanted because the file shrank, sets only the stop flag. Every worker checks that flag before taking another block. A block another worker already holds may still be visited, which the caller has to tolerate. The test hook now runs before every block except the first, from inside the worker with the file unlocked. The header comment should say exactly that.

Elsewhere, `MemberArchive::forEachBlock` has to pass a worker count through, and `collect` changes shape. It asks for two workers and keeps one row list per worker. Each worker takes blocks in increasing order, so each list is already in file order, and a `std::merge` on the record index restores full file order before the sort. Other callers of `forEachBlock` probably need the extra parameter and still need a look.

The shortened-archive test relied on the old 1024-record chunk. It should now cut the file inside a record, at 1000 records plus 100 bytes, once the first block has been read. The search should then return exactly 1000 rows, ending with "Socio 0999". Between the two searches the test grows the file back to 3000 records with the hook still set. That shows the second search is also cut short and flags 1000 members, and that the first result was not an accident of the file already being short.